The dial-up link has no way to open just the instrument's serial line and then talk to the modem. Today starting communication opens every configured port and only reports failures through a dialog, so the caller cannot tell whether the first port actually opened. The modem's replies are also lost, because incoming bytes pass only through the NMEA source handling. The dial-up feature needs to open the first port alone, learn whether that worked, and see the raw bytes from the port.

At present openPort(i) returns void. When ensureLink gives nothing, it just returns. When the open call fails, it shows "COM <port>: Comm settings not correct…" through m_prompter, adding the system's reason, and the caller learns nothing. StartCommunication opens all port sets and turns on the cycle no matter what. OnSerialEvent checks the port range and then the input source, and it drops real input while Simul or Test is selected. So a modem exchange would be discarded at that point. I make openPort return bool, false on a missing link or on a failed open, with the refusal still shown. I add startInstrumentPort. It does resetForSession, opens port 0 only, and sets m_running and calls onRunningChanged only when that succeeds, so nothing runs after a failure.

I'm not adding a success flag to StartCommunication, because its documented behaviour is that one failed port does not stop the others. I add an onSerialBytes hook that is called after the range check but before the source check, so the dial-up code gets the bytes whatever the selected source is. The other callers of openPort probably just ignore the result, but that still needs a look. Tests should check three things: a failed open of port 0 leaves the receiver not running and shows the dialog; a successful open runs with only port 0; and onSerialBytes fires even when the source is Simul or Test.